Both channels of the stereo response convolver run their partition cycles in lockstep, so the transforms of their largest partitions land in the same processing call. This doubles that call's cost and produces CPU spikes. The second channel should be offset half a cycle so these transforms never coincide. The output must stay exactly the same, and tests should show that.

Today PartitionedConvolver::build and reset both set position_ to 0. Two convolvers loaded with the same response and block size therefore reach the end of their longest partition, cycle_, on the same sample, and the right channel's big transform lands in the same block as the left's. I'll give the constructor a staggered flag, default false, and record a start_ that build computes as cycle_/2. I only do that when staggering is asked for and cycle_ is larger than head_; with one stage there is nothing to spread. reset returns to start_ rather than 0. This is sound because right after a build or reset every stage's window and history are empty, so starting mid-cycle is equivalent to starting at 0 after silence. ResponseConvolver::Loaded then constructs its right channel staggered.

The test helper convolverError needs a staggered parameter passed through to the constructor, so a staggered-variant test can check the output against direct convolution. That test should cover a length-1 response, where staggering should never engage, and long ones, with both fixed and random call patterns.